The factory-preset installation test depends on the preset folder not existing yet, but today it runs against whatever home folder the binary happens to have. Tests can leave preset files behind for one another. The test should start in an empty home of its own every time, so it passes alone, in any order and when repeated.

The test asserts that PresetManager::defaultPresetDirectory() does not exist, constructs a real processor and then checks that every factory preset was installed. Right now the binary's main points the user folders at one scratch folder for the whole run. The old header comment relies on there being one construction per binary. That holds only if each case runs in its own process. Run twice in one process, or after another test that creates a processor, and the folder already exists and the assertion fails.

The fixture header is gaining a FreshHomeFolder guard. It points HOME and the temporary variable at a new folder, removes that folder afterwards and restores the old values. Declaring one at the top of the test gives it a clean home. This replaces the direct PluginProcessor.h include with ProcessorFixture.h, and the comment about a single construction goes. The test should still pin down that the folder is absent beforehand and that every preset is present afterwards. On Windows the documents folder is not under HOME, so there the guard clears the product's part of it instead.